Two test harnesses that drive the game on the simulated platform each keep their own copy of the same log-reading helpers. Each has one for listing events without the time and buffer number, one for dumping raw lines for failure messages, and one for running a step while catching the program-end exception. The copies have already drifted: one records the exit message and the other does not. The shared event-line stripping also sits in the forwarding-platform support header, where it does not belong. I want one shared home for these helpers, so fixes to log handling reach every harness at once.

Right now this harness reads the sim platform's log three ways. `events` walks `platform.sim.lines()` from `from` and strips each line through a private static `bare`, which just forwards to `bareEvent`. `dump` prefixes each raw line with two spaces and ends it with a newline. `guarded` returns false if `exitStatus` is already set, otherwise runs the body, catching `ProgramEnd` to store the status. The other harness has near-identical code against `platform.lines()`, except its `guarded` also stores `end.message` into `exitMessage`. `bareEvent` itself lives in the forwarding-platform header.

The duplication is the cause. I'll move `bareEvent` into a new support header, event_log.h, together with `eventsFrom(lines, from)`, `dumpFrom(lines, from)` and `runUnlessEnded(status, messageOut, body)`. The message pointer handles the one real difference: this harness passes nullptr, the other passes `&exitMessage`. I could instead have pulled a common base class out of both harnesses. But they hold different platforms (`platform.sim` here versus `platform` directly) and different members. Free functions over a line vector are simpler and keep each harness's shape.

The other call sites in this file, the tag filter and `timeOf`, call `bareEvent` directly once `bare` is gone. This file still includes forwarding_platform.h because it uses the forwarding platform. The other harness drops that include and only needs event_log.h, since `bareEvent` no longer lives there. Anything else that used `bareEvent` through forwarding_platform.h probably needs the new include too, and I should search for it. Edge cases to keep intact: `from` past the end yields an empty result. A trailing " #" must be followed only by digits before it is stripped. Once `exitStatus` is set, a later body must not run.

Tests should pin down that `bareEvent` removes the time and a numeric "#N" but leaves a non-numeric "#x" alone. They should check that `dumpFrom` output keeps its two-space, newline format, and that `runUnlessEnded` fills the message only when given a pointer. They should also check that it skips the body after an earlier exit. The existing harness tests should pass unchanged.